The portal screenshot test that checks the portal's file is taken once, read-only, from a temporary folder fails when the build itself lives under a temporary folder. The test wants a folder outside the temporary ones, but it picks the working folder, which is then temporary too. The test should work wherever the build sits, and it should say clearly when no such folder can be made.

Today the test makes its "elsewhere" folder beside the current working folder. It then asserts that the path does not start with QDir::tempPath(). That is a plain prefix check against one temp path. When the build runs under /tmp or a similar folder, the assertion fails before the real check even begins. The check is also loose. It ignores any other temporary folders, and a sibling such as "/tmpfoo" would match the prefix.

I will judge "temporary" with temporaryFolders(), which the fixture probably already uses for the portal side. A path counts as temporary when it equals one of those folders or lies beneath one, tested as the folder plus '/'. If the working folder is temporary, I fall back to /dev/shm. That is shared memory, normally writable and not among the temp folders. It may be missing on some systems, so the isValid assertion gets a message naming the cause. The second assertion then runs the same predicate on the folder it made. That way a /dev/shm that counts as temporary is caught, not silently passed. I need <algorithm> for std::ranges::any_of. The rest of the test, the link and the read-only check, stays as it is.